The OpenGL device now runs on either desktop OpenGL 3.3 core or OpenGL ES 3.0 and compiles shader programs as draws need them. Tests and tools can read back the drawn pixels, but they cannot tell which flavour the device picked or how many programs it has compiled. They need both to check behaviour per flavour and to catch programs being recompiled.

Today this file gives one way to query a Direct3D device from outside: ReadBackBuffer dynamic_casts the IDirect3DDevice9 to GlDevice. It returns false when the cast fails and otherwise fills the texel vector, width and height. The device itself now knows its flavour through context->Flavour(), and its program count through programs->Size(), exposed as Flavour() and ProgramCount(). Nothing outside the GL platform code can reach either one without knowing GlDevice.

I'll add two free functions beside ReadBackBuffer in the same style: a cast, false for a device that isn't a GlDevice, and otherwise an out-parameter. That keeps callers working against the Direct3D interface instead of including the device header. Their declarations belong in the readback header, which I still need to update. A test should check that the reported flavour matches the one GORVANTI_GL requests. It should also check that the program count rises on the first draw of a new state combination and stays put when the same draw repeats, and that a non-GL device makes both functions return false.